On the manual roster tab, the service grid has only seven columns. It has nowhere to keep each row's service code beside its cells. It also stretches to fill its scroll box instead of growing with its rows. The grid should carry a hidden service code for every row. It should keep a fixed width and a fixed row height. Its box should scroll only when the tab is too short to show the whole grid.

Today SGGradeSv is a seven-column QTableWidget with a minimum width. It sits in ScrollBox1 with setWidgetResizable(true), so the scroll area resizes the grid to fit and the grid never really overflows. Row heights are left to the default, and nothing ties a row back to its service code. I want the code kept in the table itself, in column 10, hidden along with the unused columns 7 to 9. Then the code moves with the row, and I don't need a separate list to keep in step.

The grid gets a fixed width, with frame width counted in. Its height starts as one RowHeight row plus the frame. Its own scroll bars are turned off and the box stops resizing it, so ScrollBox1 does the scrolling. To make the box follow the grid's height as rows change, I am adding an eventFilter override on SGGradeSv. Tests should check that column 10 stays hidden and keeps the codes, and that the box scrolls once the grid is taller than the tab.